In the TfGenSer form, some labels and checkboxes (the file label, the rotation-count label and three option checkboxes) switch to bold to show state. Each switch changes their width, so the layout shifts. Their width should stay the same whether bold or not.

TfGenSer has its own SetBold helper in the file's anonymous namespace. It toggles the font weight on a widget. The state display, probably ShowState, uses it on lPlik, lIloscObrotow, cbOdcinajPoZakonczeniu, cbZamkniOknoAut and cbZostawZamknieteFig. Bold text is wider, so the size hint grows and neighbouring widgets shift every time the state changes. I want these widgets to reserve their bold width up front. That is the job of a KeepWidthWhenBold helper. I am dropping the local SetBold so a shared version can sit beside that helper. I still need to check that the shared helper exists and is included here, or nothing here will compile.

I call it in the constructor after the widgets are built and their text is set, and before the first ShowState, so the first bold switch already finds the width reserved. One edge case is lPlik. If its text changes later, for example to a longer file name, the reserved width may go stale, so I should check when that label's text is updated. A test should toggle each of the five widgets between bold and normal and confirm that its width, and its neighbours' positions, stay the same.